The parser today is lenient. It builds nodes from text that breaks XML 1.0 well-formedness rules, such as mismatched end tags, undeclared entities, illegal characters, content after the root element and repeated attributes. It reports no error for these. Users who need to validate documents want an opt-in strict mode. In that mode the first broken rule should fail the parse, with a specific error code and location. Lenient parsing stays the default.

Parse in the documents section sets up the tracker, including tracker.end as p plus strlen(p). It then skips white space and loops over markup, building nodes as it goes. Strictness needs a whole-text verdict before any node exists, so that a broken document yields an error and no half-built tree. I am adding a CheckStrict member that runs a well-formedness checker over p up to tracker->end. The checker is probably impl::CheckWellFormed, from a new strict header. I call it right after tracker.end is set and before SkipWhiteSpace, and only when the strict flag is on. On failure it records the fault's code and position through SetError with the same tracker, so row and column come out the way ordinary errors do.

I chose a separate pre-pass over threading checks through every scanner. It keeps the lenient path untouched, and it lets one module own the XML rules. The mode for character checks is picked from parsedEncoding first: UTF-8, then raw bytes. Next comes textEncoding LEGACY for Latin-1. Otherwise the text counts as undeclared. Tests should pin a case for each mode. They should also check that the error location points at the offending byte, and that strict stays off by default so existing lenient output is unchanged.